The session log and the bot each read the game's global estadoJuego directly, in several places, to find out which screen is shown. Screen detection should go through one place that session code and the bot share. Then how the current screen is read can be changed or checked once, without hunting down every direct use of the global.

Right now session_log::after_frame compares estadoJuego with its cached screen_. When the value differs, it copies it and logs a "screen" event. session_log::lines writes "end estadoJuego" straight from the global. The bot does the same in bot::next, where it resets screen_frames_ and lingered_ on a change. bot::done checks estadoJuego against "juego" and "gameover". So the knowledge that the screen lives in that particular global is spread over two files. Any change to how the screen is obtained would have to touch every one of those sites.

I'll add a free function, screen_now(), declared in the header next to kind_name and defined in this file next to read_session. It returns estadoJuego as a std::string. Every read in the session log and the bot goes through it. I'm choosing a free function over a method on headless_game because every caller already uses it as a bare global, though every site does take the game parameter. The header comment lists the expected values: "intro", "menu", "instrucciones", "juego" and "gameover". Behaviour must not change. Tests should confirm that screen events and the "end estadoJuego" line read exactly as before, and that the bot's done conditions still hold. I still need to search the rest of the project for any remaining direct reads of estadoJuego.